Every computation that follows head motion through a run, such as masked displacement and relative RMS displacement, pulls the six motion parameters out of the SDM document column by column on its own. The parameters should be taken out once, checked once, and shared by all of these computations.

Right now computeMaskedDisplacement's helper motionRowsOf walks motion.columns[p][j] for every volume, building a fresh vector per row. The relative RMS code probably repeats that. Another header already defines its own MotionRow as std::array<float, 6>. So the same extraction and the same row type live in several places, each trusting requireMotionParameters to have run first. I want one header-level MotionRow sized by kMotionParameterCount, plus a MotionParameters struct holding the path (for messages) and NrOfDataPoints rows. motionParametersOf calls requireMotionParameters itself, so every holder of a MotionParameters has checked data. Computations then get overloads that take it, and the SdmDocument versions forward to them.

The other header's MotionRow has to go and include this one instead. An empty run moves from a NrOfDataPoints check to volumes.empty(), so the "holds no data points" message should sit in one helper. Tests should pin the row order and count, the exceptions passed through from requireMotionParameters, and matching results from both overloads.